When a document header is saved, the amount-overflow check looks at every record the header dataset holds, not just the one being saved. Other loaded records can then block the save or show up as errors with no row named. Only the header record being posted should be checked.

Today the one Overflows function with an optional rowWord walks every record of the dataset. It takes the edit buffer for the current row and valueRefAt for the rest. The header callers in DocumentEntry::HeaderBeforePost and TDlgServicoBase::defTableBeforePost pass an empty word. So an overflow in some other header record the dataset happens to hold is reported as if it belonged to this save. It even comes with no row label, because the empty word suppresses it. I will split the per-row work into a helper. The multi-row form then keeps a required rowWord and loops over all records. A new one-argument form checks only currentRow(), and returns nothing when currentRow() is negative.

The header callers move to the one-argument form, collect the line overflows after it, and add all errors at the end. An empty default would quietly keep the old behaviour, so I am dropping it, so that every call site has to choose. While I am in there, largest() can use a clamped table of powers of ten instead of a loop. That keeps extreme digit counts within int64. The test should show both things. With a row in edit, the named form still finds both overflowing rows. The unnamed form returns only the current row's message, with no row prefix.